Today only the French dictionary texts have a test guarding their punctuation. German, English and Italian can carry a space, plain or no-break, before "?" or "!" without anything catching it. Those languages set no blank there; only French sets one, and it must be a no-break space. The hint tables for occupancy and orientation also lack typography checks: French should set off ";" and ":", the others should not. I want the dictionary's German, English and Italian texts checked for such blanks and these hints pinned per language, so mixed typography cannot slip back in.

The French check in EveryFrenchTextSetsOffItsPunctuation walks the dictionary table itself. It finds the "ident", "txt0" and "isRTF" columns. It skips rich texts, the "MenuHelp" row and every "SBEM_" key. It strips what is not prose with a regular expression, then collects each text that still matches the fault pattern. That loop only knows French. For the other three languages I need the same walk with a different column and different patterns, and copying it three more times would be poor.

So I will move the walk into a helper in the anonymous namespace. It takes the module, the column name, the not-prose expression and the fault expression, and returns the faulty texts. I am making the column a parameter, so each entry should name its language as well as its key: "key txtN: text". Otherwise a combined report over three columns would be ambiguous. If the dictionary or the column is missing, I will not silently return an empty list, because that would pass. Instead I return a single entry saying the column is missing, so the expectation fails with a readable message. That replaces the old ASSERT_NE and ASSERT_GE. The French test then becomes its two patterns plus a call.

The new test covers txt1, txt2 and txt3 and looks for any whitespace, no-break space or narrow no-break space directly before "?" or "!". Its not-prose expression matches the French one except that it drops the "\d:\d" alternative. That alternative exists for French colons, and this test checks only "?" and "!". Entities, tags, URLs and bracketed placeholders still go, so something like "&nbsp;" or a tag attribute does not cause a false hit. Rows that are rich text, MenuHelp and the SBEM_ names stay excluded through the helper, as before. That matters most for "&?", whose "?" would otherwise be judged as prose, and for the engine's English names, which are not ours to restyle.

Edge cases: a line break before a question mark is whitespace too, so \s catches it. That is intended, since a wrapped sentence should not start a line with "?". A "?" inside a URL's query string would match only if preceded by a blank, and URLs are stripped anyway. The narrow no-break space is included because it is the other form a French-style blank can take when pasted in.

I also extend the typography table in EachLanguageSetsItsTextsWithItsOwnTypography with Occ_People_hint and Orientation_hint for all four languages. French must show "12\u00a0; 12" and "180\u00a0: Sud". German and English must show "12; …", Italian "16; 16", and all three "180: …". The occupancy hint may not contain " ; " nor the orientation hint " : " with a plain blank. The German hint's "(SIA 380/1; MuKEn)" is pinned as well. The dictionary data itself probably needs fixing where the new test finds faults. The other files show the French fuel-refusal and leakage-caption messages using no-break spaces, and both must stay consistent with these patterns.

The tests should pin that every non-French text is free of a blank before "?" or "!", and that the French sweep behaves exactly as before apart from the report format. They should also pin that a missing column fails loudly, and that the two hints read correctly in each language.